When a stored capture holds one compressed block that cannot be decoded, decompression stops there. Everything after it is thrown away, in both streams, and the warning says "o restante foi descartado". The two streams are interleaved, though, and a bad block only corrupts its own stream. The other stream's later blocks are intact and still hold documents. For stored captures, only the damaged stream should be lost from that point on. The warning should say so and still name the right frame-member bytes. Answers must keep failing as they do today.

Today `DescompactaFluxo` reads a 2-byte header and takes the length from the low 15 bits and the stream from the top bit. It then calls `DecodificaBloco`. On the first decode failure it records `danificado_`, `fimDanificado_` and `causaDano_` and returns `Falha`. `DescompactaSemRegistro` turns that into "quadros danificados em …, bytes X a Y". For a stored capture with some output it treats the damage as a cut and appends "o restante foi descartado". X comes from `blocos_.back().inicioLimpo`, or from `Danificado()` when no block was handed over. That works only because `blocos_` stops growing at the failure.

The point is that a failed decode leaves the header whole. Its length still tells me where the next block starts, so I can step over the bad block. The other stream is unaffected. Its blocks can go on being decoded and handed to the destination. The damaged stream cannot resume, because its later blocks would be out of step, so every later block of that stream must be skipped too. I plan an opt-in switch on the decompressor, `SegueAposDano`. A `FluxoDanificado()` accessor will tell which stream stopped. The caller sets the switch to `!resposta`, so answers still fail at once. I considered having the caller re-run or resynchronise, but only the loop knows the headers, so the skipping belongs there.

The function still has to report the damage. I will keep the first failure's message in a local `dano`. Every normal exit (clean end, a lone trailing byte, a block cut short) then goes through a small helper. It returns true when there was no damage and `Falha(dano)` otherwise. That keeps `Danificado()` set and the result false, so the caller's existing path still runs.

Then there are the edge cases. A bad header, meaning length 0 or above `kTamanhoMaximoBloco`, gives no next position. I cannot go on, and `fluxoDanificado_` stays 0, which maps to the old "o restante foi descartado" text. If that bad header comes after an earlier decode failure, I return `Falha(dano)` with the first message. I do the same for a second decode failure in the other stream, so only one stretch is ever reported. Both new fields have to be reset at the start of each call, alongside the existing ones.

Because decoding continues, `blocos_.back()` no longer means "the block before the damage" when the caller reads it. So at the moment of damage I will record that start as `inicioNomeado_` and expose it as `InicioNomeado()`. The caller will use it instead of `Blocos()`. Skipped blocks must not reach the destination, and they should not be added to `blocos_` either. Skipped and stepped-over blocks need `offset` advanced by 2 plus the length before `continue`. The caller's warning becomes "os blocos seguintes do mesmo fluxo foram descartados" when a stream was stopped.

Losing the tail of stream 2 now looks to the record decoder like stream 2 ending early, possibly inside a text, with stream 1 still going. That path in `EsgotaTexto` and `TextosDesalinhados` probably needs to keep the texts before the cut and read on, rather than discarding everything. It still needs a look alongside this change. A test should damage a block in each stream in turn and check that the documents before the damage are written with their texts. It should also check that the other stream's later content is decoded and that the warning names the frame-member bytes of the damaged block, or of the block before it. Another test should cut stream 2 at many points and confirm that a longer stream 2 never yields fewer documents.